The test host answers every audioMasterGetCurrentProcessLevel query from inside a render call with "real-time audio", even when it renders blocks as fast as the plug-in can. It should report offline for such renders and real time only when blocks are paced like an audio interface's. This matters because the plug-in may decide whether to wait based on that answer.

Today CVstHost::Answer returns the magic number 2 while mInProcess is set and 1 otherwise, with a comment mapping them to real-time audio and user interface. So a host run that drives render calls back to back, with no audio interface behind it, still tells the plug-in it is real time. The synth's WaitForHeldProgramChange distinguishes real-time streams from faster renders, so its wait-for-program-change path can only be reached in such a host if the plug-in infers the level itself. I want the answer to follow how the host actually paces its blocks.

The host gets a mRealTime flag, which probably still needs to be declared and set wherever pacing is chosen. Outside a render call the answer stays user. Inside a render call it is real time when mRealTime is set and offline otherwise. I use the named kVstProcessLevel values from the new enum rather than bare numbers, so offline (4) reads clearly. A test should check all three answers: outside a render call, inside a real-time-paced one and inside an offline one.